The headless playthrough test only covers the first half of the sample title. It plays from a fresh profile through the castle mission and back to the main menu, and then checks that the next start keeps the globe. Everything after that goes untested: the quiz menu and winning quizzes, the journal's card page, the badges, switching on a downloaded theme, the credits and quitting through the quit question. A regression in any of those would slip through. The test should follow the whole way a child plays. It should check the frames, the learning log, the saves and the voice for that later part too. It should also confirm that a second start finds the journal and the theme as the first run left them.

Right now `PlaythroughRunTest` drives `playthrough.txt` from a fresh profile through `Play`, which passes only `--script` and `--out`. It then compares a list of moments against golden frames, ending at `next-group`. It also compares the learning log's outline with `playthrough_outline.txt`, checks entries in the mission, card, fun-fact and game saves, and checks peaks and silences in `run.wav`. Last, it starts again with `playthrough-again.txt` and checks the globe frame, plus that every save is unchanged apart from the magic numbers. The test's name and comment call it "the first half", and the coverage really does stop at Home's Yes.

I'm extending the script to carry on from the main menu. It goes into the quiz menu, wins two quizzes with one wrong flag before the last capital, opens the journal's card page, then the badges, switches on the moon garden theme, shows the credits and answers Yes to the quit question. For the theme step, the profile needs a theme installed before the run. The module seems to take a `--download` argument for that. So `Play` should pass `--download` with the moon garden package, which I'll refer to through a build-time `GT_THEME_MOON` path in the same style as `GT_SCRIPTS_DIR`. I'll put that argument into `Play` itself rather than into a separate helper for this one test. That way the second start also runs with the theme present, so it can find the theme still switched on. That setup lives in the build files and still needs a look there.

For the frames I'm adding moments with descriptive shot names: quiz-drag, quiz-won, journal-card, badges, theme, credits and question. Each one shows a screen the child reaches. The outline golden will grow with the two quizzes' answers and the exit the child chose, so it has to be regenerated and read over before it's committed. The same goes for the new PNGs.

The saves pin down the state each step should leave:
- Both Europe quizzes have `uiQuizState` 2.
- "Rivers of the World" is open at 1.
- "Globe Symbols" is still locked at 0, which catches unlocking too far.
- `m_iQuizLevel` is 2, the level of the player's grade.
- `m_uiQuizzesWonInRow` is 2 in the badge save.
- `m_iThemeMdlActive` is 0.
- `m_iVehicleMdlActive` is -1, so no vehicle gets switched on by accident.

The audio gets one more check: a guide's line in the credits rising above the music before it. I'll use the same relative form as the debriefing check, a window whose peak is more than 5000 above an earlier window. The windows 617–619.5 and 613–616 depend on the script's timing on the virtual clock, so I'll confirm them against a real `run.wav` rather than guess.

For the next start, the unchanged-saves comparison already covers the quiz, badge and game saves, so the theme and quiz state are protected by it. I'll add one golden, `again/journal-card.png`, to show that the journal's castle page still holds the card from the first run. That needs `playthrough-again.txt` to open the journal and shoot it, which is a script change. Finally, I'll rename the test to `ThePlaythroughPlaysFromAFreshProfileAndTheNextStartKeepsIt` and rewrite the header and test comments so they describe the full run.